Today, while one copy of the program is running, a second copy started with --record also exits with code 1 and writes no file. A recording shares nothing with the running copy and should go ahead beside it. Separately, if the lock folder under the run directory can be entered and written by other users, the program should refuse to start with code 2 and a one-line error naming the lock folder. It should create nothing inside that folder.

The single-instance check currently treats every invocation the same way. With a holder already printing "owned", the plain start, "/s" and "--record x.png" all end with code 1, empty stderr, and no x.png. Recording is a standalone job that renders to a file and does not touch the screensaver's shared state. Blocking it is just a side effect of taking the lock before the mode is known. I'll make the record path skip the instance lock entirely, so only "/s" and the default start compete for it. The test then runs a recording with "--screen 6 --seconds 1 --size 64x48" next to the holder and expects code 0 and the file to exist. The short length and small size keep it fast.

The lock lives in the run/kalyx folder under the home root. If that folder is open to others, anything we place there could be interfered with. I'll check the folder's permissions before creating or locking anything in it. If others have any access, the start fails with code 2 and exactly one stderr line mentioning "lock folder". The order matters: the check must run before any lock file is created, which is why the test asserts the folder is still empty. Only the two lock-taking modes need this check, since recording no longer touches the folder. The existing code-1 test keeps covering the contended case.